Several gaps in how the program starts and ends. When the temporary folder's path is long, the single-instance socket cannot be made. The failure goes unnoticed, and a second start on the same program folder runs beside the first instead of bringing it forward. When the first instance cannot be reached at all, the second start should say so plainly and end, not run. An end signal that arrives in the program's first moments should still end it cleanly, with settings saved. A run that hit a fault should leave its logs marked for sending to us and open their folder.

Today the running instance listens on a socket named after the user and the program folder, placed in the temporary folder. The test fixture mirrors this by joining its sockets folder with the instance name. When listening fails, the server removes a possibly stale socket and tries once more, but it ignores a second failure. A Unix socket path has a fixed limit, 107 bytes on Linux. A long $TMPDIR pushes the path over that limit, so the server never listens, and a second start finds nobody to ask. Whether the single-instance rule holds therefore depends on the temporary folder's name.

I'll put the choice of path in one function that takes the name, the temporary folder and the runtime folder. It tries $TMPDIR first, so two starts in one session still agree. If that path does not fit, it tries $XDG_RUNTIME_DIR, then /tmp. It skips folders that are unset or relative, and trims trailing slashes before joining. The fixture should call the same function rather than rebuild the path, so it cannot drift from the program. A small table test can pin the rows: a short temp wins, a long one falls to the runtime folder, and an empty or relative runtime folder falls to /tmp.

The socket alone is not a reliable guard, because it can fail for reasons besides length. I'll hold an exclusive lock on the program folder itself. That needs neither a temporary folder nor write access, and it is released however the process ends. A start that finds the folder held but no answer on the socket looks again each second until a give-up time, then refuses. This covers an instance that is still starting or already ending. Because the lock is on the folder's own inode, "folder/./" counts as the same folder. A missing folder reports Unavailable with a problem text. The server should also write a warning to the log when it cannot listen, naming the socket and saying the folder lock still keeps a second start off. The end-to-end test can block the socket's place with a directory. The second start should then print that an instance "is running on the program folder" and "does not answer", exit with 1 once a signal closes its message, and leave the first still running.

For early signals, the handlers have to be installed at the program's first step, before any application object exists. A caught signal then waits and takes effect once the window runs. The test needs to send the signal the moment the handler is in place. It can poll the SigCgt mask in /proc/<pid>/status instead of sleeping a guessed time. It then checks for exit 0, a saved MainForm section, the signal name in the log, and "Termination, saving config". I'll test both SIGTERM and SIGHUP.

For faults, the test control needs a "fail" request that throws from an event handler, as a real fault in a handler would. At the end of a run with a fault, the log files get the "SendToVelkaron_" prefix. The log line must then name the file as it is now, and the folder is handed once to xdg-open. A run without a fault leaves its log alone and opens nothing. SIGTERM followed by SIGINT should end the faulty run without the report's question, yet still mark the logs. The opener runs after the program has ended, so the test polls for its output. The existing MainForm test has to expect the renamed log in the report message.

The long-temp test builds a temporary folder of at least 91 characters and first asserts that the computed socket path is not inside it. It then checks that a second start ends with 0 and that the first still answers "mode".